Several copy paths in the native extension drop the interpreter lock only for large copies, and each site writes out the same size check and lock release by hand, with slight differences from site to site. One runtime file even keeps a private helper for this. We want one shared way to run a piece of work without the lock, so every site behaves the same and the lock handling lives in one place.

In this file, write_natively builds a copy_pass lambda, runs it directly when nbytes is below kUnlockedBytes, and otherwise opens a py::gil_scoped_release and runs it. write_with_numpy does the same around a memcpy, with one early return. The same pattern recurs elsewhere: the block copy in copy_into_block, the row gather in embed_callback, the with_large_unlocked template in the runtime file, and the release claims in the blocks code, which drop the lock unconditionally while they wait. Keeping many copies of this logic makes it easy for them to drift. So I want one shared helper, without_gil(bytes, f). It releases the lock only at or above the threshold and returns f's result, so the bool-returning copy pass can go straight out as write_natively's return value. For the void memcpy, the helper also has to accept a lambda that returns nothing.

The waiting claims should pass something like kWaits so that they always release. I'll place the helper in a common header and include it here and in the other files. The comments that say why a release is allowed (the array and block are still held) should stay next to each call. I haven't settled where the Python-calling wrappers like call_python belong yet. A test should check that copies just below and at the threshold produce the same bytes, and that a void lambda and a bool lambda both compile and behave the same.